The clear button in the YouTube link field is hard to see. The style draws it faded, about 2.7:1 contrast, so it looks disabled. It should be a crisp, palette-coloured clear mark that matches the app's other icons, so users can tell they can empty the field.

The dialog uses setClearButtonEnabled, which hands the clear mark to the style, and the style paints it faded. The rest of the app draws its glyphs as QPainterPaths in appIconPath, tinted with appIconColor and refreshed through followPalette. The fix is to add a clear glyph there. I'll define it the way Error is defined: a disc of radius 10 centred at (12, 12). I stroke two diagonals from 8.5 to 15.5 through the centre, simplify the stroke, and subtract it from the disc, so the cross shows as a hole. I don't try to restyle the built-in button, because its fading comes from the style itself. A glyph of our own follows the palette like the others.

The new enum value has to go at the end of AppIcon, and allAppIcons needs it too, since that list keeps declaration order. In the dialog I add a trailing QAction that clears the field. It shows only while the text is non-empty, matching how the built-in button behaves, and its icon is set inside the followPalette callback. Tests should check that allAppIcons matches the enum order, that the Clear path is not empty and has a hole at its centre, and that the action appears when text is typed and hides again after it is triggered.